The TLS transfer and certificate-verification tests only ever run against vsftpd with an anonymous login. The client should work just as well with ProFTPD, which keeps its own sessions and accepts each TLS 1.3 ticket only once. Both suites should run against each daemon, in active and passive mode, and logins should use each server's own user and password. The tests should also pin down three more things: an empty file replaces a longer one in either direction, the control replies stay in step afterwards, and a refused connection moves and overwrites nothing.

Today `TlsModes` is parameterised only on passive versus active, and it always builds a vsftpd `TlsServer` and logs in as anonymous. `TlsVerification` is a plain test that starts a fresh vsftpd for every case in its table. For session resumption, the client keeps a single session and replaces it whenever a new one arrives. That works for vsftpd. With ProFTPD it probably doesn't. ProFTPD sends two tickets at login, one with each download and none with an upload, and it takes each ticket only once. After an upload, the one remembered session has already been used, so the next data connection would offer a spent ticket and would probably be refused.

The fix belongs mostly in the TLS client. It will keep a short queue of fresh tickets, newest last, and give each data connection the newest one not yet offered. When nothing new has come, it falls back to the last one offered, which still suits vsftpd and TLS 1.2. On the test side, `TlsServer` needs a daemon argument so it can choose the server script and supply its own user and password. A `Name` for each daemon gives readable test names and failure messages. The window test that starts vsftpd for TLS has to pass the daemon explicitly and take its credentials from the server, not hard-code anonymous.

I'm making both suites value-parameterised over the daemon, and `TlsModes` takes a tuple of daemon and passive. I considered cloning the tests per daemon, but the expectations are identical, so parameters are the cleaner choice. The transfer sequence has to change, though. The old put/get/put/get order, with its third upload, would need a third unused ticket, and ProFTPD never supplies one. With two login tickets, the first upload takes one, and every download uses up a ticket while handing back a new one. So the test uploads once, downloads twice, downloads an empty file, and then uploads that empty file over the earlier upload. That covers several data connections on one control connection and gives each upload a usable ticket. The comment in the test has to say why the order is what it is, or someone will "tidy" it back.

The empty-file cases need care. An empty download must overwrite a longer local file, so the empty file is downloaded over the full copy the last download left, and I check afterwards that the file exists and is empty. An empty upload must likewise truncate the longer file on the server. After that I call `Size` and expect 0. This catches a zero-byte transfer that leaves a stray or missing reply and knocks the control connection out of step.

In `TlsVerification`, starting a server per case is slow, and with two daemons it doubles. So I keep a map from certificate name to a lazily built server and let all cases for a certificate share it. The files each case relies on are now written before the connection attempt. That lets every case, refused or not, also check that `Get` and `Put` fail after the connection ends. The local "f" and the server's "f" must keep their contents, so a refused or ended connection neither downloads nor overwrites anything. The bad-pin case still expects no connection event at all, since that fault is found before the server is called.

The tests should pin down several things: every daemon and mode pair moves bytes identically over TLS, no fallbacks are reported, there is exactly one disconnect, the empty-file replacements hold both ways, and every verification case gives its expected failure text. I'll still need to check that the ProFTPD script accepts the same mode and certificate arguments, including the any-session flag used when resumption isn't available.